When the library address points at an offline kit folder, the library list shows every library in the catalogue. The kit holds the whole catalogue but may contain only some of the archives. A library whose archive is missing from the kit looks like any other uninstalled one, so a teacher tries to install it and only then finds it cannot be done. The list should mark these libraries in grey, and their tooltip should say "离线库包中没有". Libraries listed from a web server are never marked this way.

Today the list model's describe builds a tooltip only from the entry's status. A not-installed library reads "未安装" and gets no colour of its own, which leaves it in the view's default colour. Nothing in an entry records whether the kit in use holds its archive. A library we cannot install from this kit is therefore indistinguishable from one we can. The session is the part that knows the kit folder, so it will set a notInKit flag on each entry. The model only needs to read that flag.

In the model I keep the status wording as it is and append "；离线库包中没有" when the flag is set. The colour goes to grey, 0x80 on each channel, but only in the fallback branch after installed, held, updatable and withdrawn. A marked library keeps its status colour if it has one. Putting the grey as the last choice is simpler than a separate role, and the existing status texts and colours stay the same for every library that is not marked.

For the model's test, the shared fill helper takes an optional sensorNotInKit argument. It is passed through the Entry initialiser, with the two fields before it left empty, so the existing rows stay as they are. roles_data gains a notInKit column set to false on the current rows. A new row for Sensor expects the tooltip "未安装；离线库包中没有" and the grey colour. That pins both the joined text, whose separator is a full-width semicolon, and that the grey only replaces the view's own colour.

Elsewhere, Entry needs the new bool, and the session has to list the kit's *.zip files once per catalogue. That list should be compared case-insensitively on Windows and left as-is on other systems. Its tests cover a kit holding only some archives, a leftover .part file that must not count, and a fresh read after setAccepted.